The CSV field quoting rule lives as a private helper inside the report code, so nothing else in the analysis tools can write CSV that is escaped the same way. Make that quoting available to the rest of the analysis code, with the report's CSV output unchanged.

Today CsvField sits in this file next to JsonReport and CsvReport. It quotes a field when the text contains a comma, a double quote, a CR or an LF, or when it is non-empty and starts or ends with a space. When it quotes, it wraps the field in double quotes and doubles any embedded quote. Because it is file-local, any other CSV writer in the analysis code would have to copy it, and the copies could drift apart. I will move it to a shared host/analysis/csv.h and include that header here. CsvReport then calls the shared version and its output should not change.

The edge cases to keep exactly are empty text, which stays unquoted, leading or trailing spaces, and embedded CRLF. A test for the shared function should cover each quoting trigger and quote doubling. I should probably also check that the header declares the function under the name and namespace CsvReport already uses.